Many tests still turn a QImage into PNG bytes with the same three lines: a QBuffer, an open, and a save. Each copy also decides on its own whether to check the result. I want a single shared way to encode test images, so the fixtures stay short and consistent.

In this test's generateScreenshot helper, a QBuffer is wrapped around screenshot.png, opened for writing, and the drawn image is saved into it as PNG. If the save fails, nothing notices. The same pattern appears in several other test files, including the review controller fixtures, the clipboard fixture, the intake tests and the renderer tests. Some of those copies assert on the save and some don't. The support code already has an image_bytes helper, and the intake tests probably use it. So I'll call test::encodedPng(image) here and drop the QBuffer include, rather than add a local lambda that would only create another copy.

The returned QByteArray goes straight into screenshot.png. The emailBox and codeBox calculations stay exactly as they are. One thing to watch: any other place in this file that still uses QBuffer would break now that the include is gone, so I need to check that. The existing tests still pin down the behaviour; the decoded screenshot and its boxes must come out the same as before.